When a user types their own cheque wording over several lines, the lines are glued together with nothing between them, so "Rupees" on one line and "Ten" on the next prints as "RupeesTen". Each line break should become exactly one space, and the wording dialog, the main window and batch printing should all treat typed wording the same way.

Today the wording dialog hands back its text through the static `JoinLines`, which removes every line break and joins the pieces directly, so words on adjacent lines run together. Its mode constants are also bare numbers, 0 and 255, and the main window repeats 255 in its own comparisons. I want one rule for turning typed wording into a single line: every line break becomes one blank. I will keep that rule beside the cheque request rather than in the dialog, so batch printing can share it. `ModeEnglish` and `ModeUserInput` will be derived from the request's wording-mode enum, which keeps their values in step with the main window.

The edge cases matter. A CRLF pair is one break, but LF followed by CR is two. The Unicode line and paragraph separators count as breaks. A break at the very start or end still becomes a blank. Spaces and tabs the user typed stay as they are, and empty text stays empty. Anything that still calls `JoinLines` needs a look and has to move to the shared rule, and the comment on `Execute` should say what it now returns. A table-driven test should pin down each of these inputs.